Library lookup fails on run-time-only installs. Those installs ship only the versioned soname of the library, not the bare development name. The resolver looks only for the bare name in each search folder, so it finds nothing there. It should also find the soname so these installs work.

Today ResolveLibraryFile returns RealPath of the bare name when it contains a slash and names a file. Otherwise it walks LibrarySearchFolders() in order and checks only folder + "/" + bareName. A runtime package usually installs just the soname file (kLibrarySoname) and leaves the unversioned kLibraryFileName to the development package. On such a system the lookup returns an empty string. Searching the whole folder list for the bare name first and then again for the soname would let a later folder's bare name beat an earlier folder's soname. That would break the folder precedence, for example LD_LIBRARY_PATH before the run path. So I try both names inside each folder, bare name first. I add the soname only when bareName equals kLibraryFileName, so other requested names behave as before. Path-qualified names keep their current direct check.

The test should remove lib/libmdsp.so from the installed tree, leaving only the soname. The probe must still resolve to the expected library, and the LD_LIBRARY_PATH ordering check that follows must keep passing.